When a note is deleted while another program holds the database lock, the automatic copy taken before the delete is the first thing to meet the lock. The user gives up that wait, but the failed copy is only logged, and the delete then waits on the same lock again. The user has to give up twice, and the first time has no visible effect. Giving up once should abandon the whole delete and show the usual "locked" message. Separately, the main window lacks tests showing that a program left running past midnight makes the new day's copy, and that a delete more than an hour after the last copy is preceded by one.

Right now `写备份` catches every `dao::Error`, logs it and returns false. `删除前备份` is documented as never throwing. So when another program holds the lock, the pre-delete copy fails quietly, even if the user has just cancelled the busy-wait dialog. The delete then runs into the same lock and the wait starts over. The cause is that a lock is treated like any other copy failure. It is not like them: it tells us the delete itself cannot proceed. I'll give `写备份` an optional `传出锁定` argument, off by default, that rethrows only when `错误.类别()` is `dao::错误类别::已锁定`. Only `删除前备份` passes true. The daily copy keeps its log-and-continue behaviour, and so do all other failures.

I could have `删除前备份` return a three-way result, or have the caller probe the lock first. Rethrowing is simpler, because the delete already has an error path that reports a lock to the user. When it throws, the tidying step after the write is skipped, which is fine because nothing was written. The header comment has to change from "never throws" to say that a lock passes through to the caller.

Tests should pin this down. In the trouble test, the copies are aged two hours so the delete attempts a copy. Then a single give-up, counted by `放弃.次数`, must be exactly one, and there must be one message mentioning 锁定. An earlier locked delete, with a recent copy, must show no message box. The locked-start test's warm-up window that made the day's backup can probably go, but that needs a look. In the main window test, I set the clock a day ahead with `store::设置时钟`, shorten `Timer_每日备份` to fire right away, and expect a second copy. After that, a delete with both copies recent must add none. Once they are aged 7200 seconds, a delete must add a third copy.